The test sources do not name things the same way. Fixtures, `ViewerStandIn`, `Finished` (with `Done`, `ExitCode`, `Err`) and the test functions use capitalised member names. The small table-driven `Case` and `Request` structs in the tests use lower-case fields such as `label`, `withDataFolder` and `run`. Some helper types and fixture members do too, like the seen-box fields, the requester's dialog and the temporary dir.

I want the test code to follow one member-naming convention throughout, so readers and reviewers don't have to switch styles between structs. Test behaviour and messages must stay exactly as they are.

In the installed-tree tests, `LauncherOfAnIncompleteTreeSaysWhatIsMissingAndFails` and `StartsFromAnUnrelatedFolderWithItsCourseAndItsHelp` each declare a local `Case` struct. The first has `label`, `withDataFolder` and `message`. The second has `label`, `command` and `help`. The loops read these fields for `SCOPED_TRACE`, for the directory name, for `Program.start`, and for the branch that presses F1. The same file already uses capitalised members elsewhere, such as `run.Done`, `run.ExitCode`, `run.Err`, `Root` and `Program`. So these lower-case fields are the odd ones out, and I'll capitalise them to `Label`, `WithDataFolder`, `Message`, `Command` and `Help`.

I could add a trailing underscore instead, or leave the aggregates alone because they are plain data. But the project's visible convention for members is PascalCase, so I'll use that everywhere. Because the structs are aggregates filled by brace initialisation, the initialiser lists don't change. Only the field declarations and every access site do. The case labels, messages and expected strings stay byte-for-byte identical, and the `QStringLiteral("incomplete-%1").arg(...)` folder naming keeps the same argument, just read through the new name.

The rename is not limited to this file. The help-viewer tests have their own `Case` and `Request` structs with `label`, `viewer` and `run`. The fixture's `QTemporaryDir dir` becomes `Dir`. The shared helper types used there need their fields renamed too. `SeenBox` has `shown`, `icon`, `text`, `caption`, `parent`, `buttonCount` and `okButton`. `Requester` has `dialog`, `probe` and `edit`. Their definitions probably live in a common test header, which I need to find and update in the same step, or the help tests won't compile. The help-collection test's `templateId`, `page` and `heading` fields, and the standalone help test's `collection` and `withDocumentation` fields, get the same treatment. Before finishing, I should grep the test tree for any remaining lower-case member accesses on these types.

No new test is needed, because this is purely a naming change. The check is that every test target builds and the suite passes unchanged. The trace labels and failure texts such as "Der Datenordner" and "Failed to launch help." must still appear the same, so diagnostics stay comparable.